The helpers that find and store the route point being edited in the point settings dialog are free functions in the point-records header. They reach into the route map's selection flags, point index and per-side altitude/speed records. That ties this text-record header to the route map. Those operations should belong to the route map itself, with unchanged behaviour.

Today EditedPointSide, EditedPointExists and StorePointSettings take a RouteMap and read PlyrPntSelected, AIPntSelected and CurPntIndex from it. EditedPointExists also picks between PlyrAlts/AIAlts and PlyrSpds/AISpds by hand. Because of that, this header needs a forward declaration of RouteMap and <optional>, and its source file includes the route map header and <algorithm>. The header's real job is formatting record columns, and these functions are map state logic. I'm moving them onto RouteMap as members, next to PlacePointSettings in the point settings part of the map. There they can use the map's own Alts(side) and Spds(side) accessors.

The behaviour has to stay the same. Player wins if both sides are selected. The existence check needs CurPntIndex to be non-negative and below the smaller of the two record counts. Storing does nothing when no point exists. Afterwards the RouteMap declaration and <optional> can go from here, and the route map header and <algorithm> from its source file. The callers in the dialog probably need to switch to the member form, and that still needs a look. A test should cover the index bounds at both ends and the case with neither side selected.